This benchmark file defines its own helper for reading the system load average and its own helper for printing a result row. Other benchmarks need the same reporting. The load figure and row layout should come from the shared bench support code, so every benchmark reports them the same way without copying the code again.

Right now this benchmark has two file-local functions in its anonymous namespace. LoadAverage opens /proc/loadavg and returns the first space-separated field, or "unknown" if the file can't be opened. Row prints a figure name, a value to three decimals, a unit and a target in fixed-width columns. Both are generic, and the shared support source already holds Words and Check under vx::bench. The better fix is to move these two there rather than copy them into a second benchmark, where the copies could drift in format.

The shared source will need to include QFile, and its header needs declarations for both functions. Here I drop the local definitions and bring in vx::bench::LoadAverage and vx::bench::Row with using-declarations, so the call sites don't change. The behaviour should stay byte-for-byte the same, including the "unknown" fallback and the printf format. A quick check is that the printed rows look identical to before. Any other benchmark with its own copy probably needs the same treatment, and that still needs a look.